The history tests are harder to work with than they need to be. When a range check fails, it reports only which bound differs, not the range actually shown. When one of the file-reading cases fails, it reports a single field and not the rest of what was read. The zoom-and-pan test also builds and shows a second window over its own two-day log, which duplicates setup the export test already does. I want the same behaviour still covered, with failures that print what was actually found, and with less repeated window setup.

Right now `reading` is data-driven. `reading_data` declares seven columns, and `reading` fetches them and checks rows, skipped, message, first time and span one after another with `QCOMPARE` and `QTEST`. The first mismatch stops the case. If the row count is wrong I never learn what message or first time came with it, and those together usually tell me what the reader decided about the file. `sameRange` has a similar gap. With zero tolerance it compares the two bounds separately, and with a tolerance it uses bare `QVERIFY`, which prints only the expression and not the range the plot actually holds.

For reading, I'll replace the data function with a local table of cases, its fields in a new order: name, text, locale, rows, skipped, first, span, message. Each case is run the same way as now: write the file, set its modification time to 2027-01-01 01:00 so the no-locale case has a fixed last time, read it under the case's locale, and build one line from rows, skipped, first time, span and message. A helper lambda formats the wanted values the same way, and one `QVERIFY2` compares the two lines, printing the case name and the line actually produced. A failure then shows everything read at once. The cost is that the loop stops at the first failing case instead of running the rest, but each case's output is complete, and I think that matters more here. When nothing was read, first is an empty string and span is 0, matching what the table gives for the rejected files. Keeping QTest rows with one combined column would also work, but the table keeps each case on the lines where it is declared, and that reads better.

`sameRange` becomes a single `QVERIFY2` that checks both bounds are within the tolerance, using `<=`. A tolerance of 0 is therefore still an exact match, and the message prints the actual lower and upper bounds in fixed notation.

`zoomAndPan` builds its own window, shows it, waits for it to be exposed and opens a two-day log written a minute apart. That was the only caller of `writeRows`'s `step` argument. I'll fold its checks into the end of `windowShowsMeasuresAndExports`, which already has the three-hour, one-row-per-second log open in a shown window. Then `step` can go, and `writeRows` simply steps one second per row. There is a catch: by that point the export test has zoomed the view. So the whole-run button has to be clicked before the first range check, instead of checking the initial range as `zoomAndPan` did. The final whole-run click and check at the end of the old test are then redundant, and I'll drop them. The hour and day buttons are still checked against `last - 3600` and `last - 86400`, as before. With a three-hour log the day range now reaches back before the first row, which that check still asserts unchanged. I need to make sure the wheel, drag and rubber-band steps in between still hold on second-spaced data.

In the same test I'll also drop the read-back of the exported CSV through `LogReader`. The exact byte comparison against the log's own rows 101 to 200 already pins the export, and the reader is covered by the reading cases.

The comments need updating to match. The `writeRows` comment should say the rows are a second apart. The reading comment should list the facts in their new order. The export test's comment should mention zooming and panning.